When a prepared statement binds a text parameter row after row, each row builds a fresh text value and copies it into the parameter. The varchar fill also copies the text out again. Setting a parameter to one text after another should reuse the text storage the parameter already holds, and reading it for the fill should not copy. The values held must stay exactly as before.

Today TParam::SetAsString builds a new rtl::Variant from the string and hands it to Set, so every row allocates a fresh std::string and drops the old one. The bftVarchar fill calls AsString(), which returns yet another copy. Variant has no way to write a text over itself in place, and no way to read its text without copying. Its implicit move assignment also moves every member, the text, wide-text and item containers included, even when both sides hold empty ones. I'll add an AssignString that resets the kind, the numeric payload, the wide text, FLow and the items, and does FStr.assign(v) so the existing block is kept where it is large enough. I'll also add a StringView that reads a varString's text and raises CastError for any other kind. The fill only takes this path for varString values, so StringView suffices there.

I'll default the copy operations and move constructor explicitly, and write a move assignment that skips moving containers that are empty on both sides. Self-move has to be a no-op. The tests should move every kind of value over every other kind, and over itself, and check the kind, the bounds and the text. They should write a text over each earlier kind, empty and array included, and compare the result with a freshly built text Variant. For SetAsString they should check DataType, Bound and the text read back.